The receipt dialog carries its own unattended-run logic. Today the dialog itself checks whether the run is unattended, keeps a transcript, feeds scripted answers to its controller, skips the scanner-source and TIFF file pickers, and records the receipt flag and page count. That mixes scripting into a widget that should only draw, and it differs from how other dialogs are being handled. In a scripted run the receipt dialog should still be answered and recorded as before. The scripting should come from the caller's scripted user, and the dialog should stay purely interactive.

Right now ReceiptDialog holds an optional DialogTranscript. In run() it emplaces one when DialogTranscript::unattended() is true. It then calls runAnswers on the controller instead of exec(), and at the end writes the ReceiptCheck field, "Seiten" and the close result. chooseSource and chooseTiffFile also check m_transcript and return nullopt. So the view knows about scripting, even though its own comment says the controller decides and the view only draws. The global unattended() check also means the choice is not passed down explicitly. The contents and setup dialogs are moving to an explicit ScriptedUser and transcript types under app/unattended. This dialog should follow the same pattern.

I'll give the constructor an optional ViewDecoration<ReceiptView>. The controller then receives decoratedView(decoration, *this) instead of the bare dialog. A transcript decorator can sit between the controller and the real view and intercept calls like chooseSource. runReceiptDialog gains a ScriptedUser* parameter, defaulting to null, and builds a ReceiptTranscript and decoration only when one is given. With a scripted user the dialog is not shown, because the decorator answers. run() shrinks to open() followed by exec() unless the controller has already closed (the no-TmpDir case). The m_transcript member and the DialogTranscript include go, and the header needs a forward declaration of ScriptedUser. In ContentsDialog, QtContentsDialogs must carry the scripted user through to runReceiptDialog.

Tests should check that a scripted run still records the receipt flag, page count and OK result the way the old transcript did. Source and file choices should still come back empty without opening a picker. They should also check that an interactive run with no decoration behaves exactly as before, including returning early when open() already closes the dialog.